ResourcePathUnder still accepts some names Windows will not handle as plain files, and it mishandles very deep names. CONOUT$, case-insensitively, and LPT or COM followed by a superscript digit are Windows device names. A name ending in the updater's partial-download suffix (.DrelPart) could collide with the updater's own temporary files. Names whose full path is long enough come back without the long-path form, so writing them fails. These names should be refused, and deep names should work.

ResourcePathUnder joins a root with a relative resource name and turns forward slashes into backslashes. It refuses traversal, drive or UNC prefixes, streams, odd dots and spaces, wildcard characters, and reserved names such as CON, NUL, COM1, LPT9 and "aux .png". That device list misses CONIN$/CONOUT$ and the COM¹ and LPT¹ forms, which Windows also treats as devices. It also does not refuse names ending in .DrelPart, which is probably the suffix of files still being downloaded. The path it returns also never gets the \\?\ prefix, so a name deep enough to push the joined path to kLongPathFrom or beyond fails later when the file is opened. I want the prefix decided where the path is built, not at every caller. LongPathPrefixLength and LongPathForm in FileUtils already hold the drive-absolute-and-length rule, so I reuse that logic rather than copying the check.

The tests should pin down these cases. A folder of exactly kLongPathFrom characters under "C:\root\" plus "/a.bin" must come back as "\\?\C:\root\" plus that folder and "\a.bin", with the slash converted. The refusal list gains "ConOut$.log" in mixed case with an extension, "lpt¹", and "a/b.DrelPart" in a subfolder. The test needs FileUtils.h for kLongPathFrom.